The embedded-audio export benchmark reports only wall-clock time, both for the export and for the plain file copy it is compared against. On a shared machine, other work inflates wall time, so the reported speed and the copy-to-export ratio jump between runs and can make the export look slower or faster than it is. The benchmark should also report how much processor time the export uses next to the copy's, so the two can be compared in a way that is not skewed by machine load.

Right now BenchEmbedded times the plain copy with PlainCopySeconds, once before and once after the export, and keeps the faster of the two so disk-cache effects don't flatter the export. The export itself is timed with Clock::now() around writer.Run. Both are wall-clock numbers. The printed line gives seconds, MB/s, and the copy-over-export percentage. All of it moves with whatever else the machine is doing, so the numbers are hard to trust on a busy host.

I plan to add a small helper that reads getrusage(RUSAGE_SELF) and returns user plus system time in seconds, combining the tv_sec and tv_usec fields. It sits next to PeakMB, which already calls getrusage the same way. I take a reading before and after the first copy and before and after writer.Run, and print the two deltas as extra fields in the existing line. I keep the wall-clock figures as they are. I only measure processor time for the first copy, not the second one that feeds the min. The reason is that copy CPU should be much more stable than wall time, and a single reading keeps the code simple. RUSAGE_SELF counts this process only, so any work done in a child or another process is not counted. RunStep forks a child, and the host server may also do work elsewhere; where that work actually runs still needs a look. Both CpuSeconds calls are in the same process and in sequence, so the deltas should never be negative.

The printf format string and its argument list have to change together, with exportCpu and copyCpu placed before status so that each value lines up with its specifier. When I check the output, I want to confirm that the new field appears with two values, that processor time stays at or below wall time for the copy, and that the status, call count and peak memory still print correctly.